The fake kit that the game and launcher tests run against only knows what is held at the moment a frame looks. A click or key press that goes down and up again between two looks (a touchpad tap, a remote desktop, a slow frame) is lost, although the real kit latches such presses. SIGTERM or SIGINT also cannot be simulated. Tests should be able to script tapped clicks and keys, and a stop signal arriving at a chosen moment or during a fetch. The fake should then report them the way the real kit does, so the game's handling of them can be checked.

Right now both the scripted path (TakeScripted via an anonymous Apply) and SetInput do little more than copy the new InputState into Get().input and mark the display closed when closeWindow is set. Nothing compares the new state with the previous one, so a press exists only while mouseDown or a key in keysDown is still true when the game looks. There is no way to say "pressed and released before this state", and no stop request at all.

I want one path that every input change goes through, so that scripted states, SetInput, SetMouse and SetKey all act the same. I'll pull Apply out of the anonymous namespace as ApplyInput and have SetInput call it. ApplyInput keeps a copy of the old input and notes a mouse press into the latches, at the new state's pointer, when the button goes from up to down or when mouseTapped is set. It notes a key press for each key newly in keysDown and for each key in keysTapped. It closes the display as before and sets stopRequested when stopSignal is set. I could have handled taps only in the queued path, but then SetInput-driven tests would miss them.

The subtle part: taps and the signal are events, not state. SetMouse and SetKey build their new state from the current input, so if I stored mouseTapped, keysTapped or stopSignal, every later SetKey would replay them. After applying, I clear those three fields in the stored input. Closing also needs RaiseStopSignal (sets stopRequested directly) and RaiseStopSignalDuringFetch (records a URL). I'll add TapKeys, which keeps the pointer and button, sets the tapped keys and exactly the held keys, then goes through SetInput. The header needs the new fields and comments. How lookups consume latches, how latched presses lapse, and the fetch and pump behaviour under a stop still need a look elsewhere in the fake.

Tests should check that a click tapped between frames acts exactly once. A second click made while the release is waited for should become the next frame's click. Two taps at different boxes should each apply in turn after the pointer has moved away. Tapped keys, including Enter, should type into the end-of-game box. A stop signal should end the logo, a zoom-out, or an unstarted frame within bounded flips, opening nothing.